The conversion from CalendarFields to a struct tm is written out twice: once inline in the locale Format routine and once as a private ToTm helper in the clock code. Both copies must stay identical, so there should be one shared conversion that both places use.

Format in the locale code fills a zeroed struct tm field by field. It subtracts 1900 from Year, subtracts 1 from Month, copies Day, Hour, Minute and Second, and sets tm_isdst to -1. It then hands the struct to strftime. The clock file has a ToTm inside its anonymous namespace that does exactly the same thing. Because that helper is file-local, the locale code can't call it, and the copies can drift apart. One might later change how the month offset or the DST hint is handled without touching the other.

I'll move ToTm into a shared POSIX-only header, include it in both files, delete the clock's private copy, and have Format use the shared version. Making it a const local works because strftime takes a const pointer. Leaving it in the anonymous namespace and copying it again would just keep the duplication. The behaviour has to stay byte-for-byte the same, including tm_isdst = -1 and the zeroed tm_wday and tm_yday. A test should format a known date with a pattern such as "%Y-%m-%d %H:%M:%S" and check the output. It should also check that the clock paths that use ToTm still round-trip.